The interpretation-text test only checks the day-sign and day-number descriptions. The twenty tarot glyph texts have no check at all, so a glyph text could be truncated or garbled without anyone noticing. The test also insists on plain ASCII, which no longer fits now that the texts are read from files as QString and may hold other printable characters. I want every text, glyphs included, to keep its known opening and length. I also want the test to fail when one text repeats a passage from another, since each text should describe only its own sign, number or card.

Today the test has two data-driven pairs, signDescriptions and toneDescriptions. Each fills rows through a shared addRow helper that takes const char pointers. A common checkText then asserts several things: the opening prefix, the exact size, a match against the regex that allows only 0x20–0x7E, the absence of double spaces, and that the text is already trimmed. Sign rows are named after SignRecord::EnglishName and tone rows "day number N". The glyph texts in the tarot tables are never touched.

I want to collect every expected text into one flat list, each entry holding a row name, the text, the opening and the length. The signs and tones come from SignTable() and ToneTable(), and the glyphs from glyphTableContents() with its ColourName and Description. Both checks can then walk the same list. Keeping three separate slot pairs would be simpler for the per-text check, but the cross-text check needs all texts in one place anyway, and one list keeps the two checks from drifting apart. For the glyphs I'll add twenty opening/length pairs in glyph order, Red Dragon through the last glyph. The sign and tone arrays get sized by kSignCount and kToneCount, so too many entries fail to compile and too few can no longer read past the end. Sign descriptions are probably no longer plain char pointers now that they come from files, so I'll build QStrings from whatever the tables return and should confirm that compiles cleanly.

The ASCII regex has to go. I'll replace it with a per-character QChar::isPrint check that reports the offending code point as U+hex, so a failure names the bad character. The double-space and trimmed checks stay as they are. Lengths are still compared as QString sizes, so a non-BMP character would count twice. That is acceptable, since the expected numbers are pinned from the current texts.

The new check looks for copied passages. I'll lowercase each text, split it on anything that is not an ASCII letter or apostrophe, and slide an eight-word window across it. A hash maps each phrase to the first text that used it. If the phrase shows up again under a different row name, the check fails with both names and the phrase. Repeats inside the same text are allowed, because the phrase is already stored under the current name. Comparing whole sentences would need fragile sentence splitting and would miss a copied clause. Eight words is long enough that stock phrasing like "born on" doesn't collide, and short enough to catch a pasted clause.

The fixed openings have to be cut off before tokenising. Several are alike by design; the tones repeat "are the keywords describing this day number of", for example. Left in, they would trip the check at once. A text whose body after the opening is shorter than eight words simply yields no phrases. Quoted names like 'Blue Monkey' keep their apostrophe as part of the token, so "'blue" and "blue" count as different words. That only makes the check a little more lenient.

The test should pin down several things: every text across signs, tones and glyphs keeps its exact opening and length, contains only printable characters, has no doubled or edge whitespace, and shares no eight-word run with another text once its opening is removed. If a copied passage turns up in the current texts, the texts need fixing, not the threshold.